Text extracted from some simple fonts comes out wrong in two cases. In a non-embedded Symbol font that uses its built-in encoding, codes that Symbol's encoding does not define still produce a character, although a viewer draws nothing there. In a TrueType font using a Mac encoding, upper codes are read as their Unicode values. For example, 0xDE gives "Þ" instead of "fi", and 0xD5 gives "Õ" instead of a right quote. Extracted text should match what is drawn.

In TkwPD8bitFont::DecodeCode, the character name comes from FEncoding[c], and the font-type branches then fill ACodeOut and AUnicode. A symbolic font with an empty name is passed through with its code, so AUnicode becomes c. For a built-in Symbol face that is not embedded and has no Differences, an empty name means the code is outside Symbol's own encoding, and the supplied font has no glyph for it. So before the font-type branches I return 0 for both outputs in that case. I only do this when MapToUnicode(c) gives nothing, so a ToUnicode entry still wins. ZapfDingbats must stay untouched, which is why I test FNameHasSymbol and not symbolic fonts in general.

For TrueType, the branches can leave ACodeOut equal to c while AUnicode holds the name's Unicode value. That value can differ from the code for codes of 0x80 and above, and I act on it only in MacRoman or MacExpert encodings. In that case I set FUnicodeOverCodes so that text follows the names. WinAnsi must keep its codes. Tests should cover an embedded TrueType font in MacRoman and in WinAnsi with 0xDE and 0xD5, and a Symbol font with 0x80 and 0xF0 giving 0, alpha and infinity still decoding, and a ZapfDingbats a1.